Time tags with absurdly large hour or minute fields can make the LRC time parser's seconds-to-milliseconds multiplication overflow. A wrapped result can then slip past the maximum-time check and yield a bogus timestamp. Such tags should be rejected as not being times, with no lyric line produced.

LrcTagTime builds a seconds value from the parsed fields, for example hours times 3600 plus minutes times 60 plus seconds in the three-field form. It then computes ms as seconds * 1000 + fractionMs and only afterwards checks ms against kMaxTimeMs. If seconds is huge, the multiplication by 1000 overflows int64_t before that check runs, so the check cannot be trusted. I'll reject early when seconds exceeds kMaxTimeMs / 1000. That keeps the product in range. The existing ms check still catches the remaining cases where the fraction pushes the value just past the limit. Whether the field parsing or the seconds sum can overflow earlier still needs a look. Otherwise this guard alone isn't enough.

In the TimeTagLines table I'll add a case named "beyond the longest time". It uses an hours-form tag and a minutes-form tag with very large leading fields, and it expects no output lines. This pins down that oversized tags are dropped and not wrapped into some small time.